A few lines in the fuzz replay tests, and one condition in the decoder check, run past the width the project's formatter allows, so a formatting pass flags them. They should be rewrapped to fit. Behaviour must stay exactly the same, and the tests must keep checking the same inputs and expectations, so that the formatting check passes cleanly.

In TestFuzzReplay, two lines are too long. One is the data row "such a character right before the backslash" in localPathKeepsWholeCharacters_data, which puts the input path and the expected file URL on a single line. The other is the readTableText call in tableCaptionStartingWithBom, which decodes an inline byte literal built from two adjacent string pieces: the BOM bytes followed by "cap\r\n1\r\nTOP\r\n1\r\n1\r\n". For the data row, it is enough to put each << operand on its own line. For the call, nesting the wrapped literal inside decodeTableFile would still read poorly, so I hoist it into a named const QByteArray, withBom, and break it at the existing seam between the two pieces. Adjacent literals concatenate, so the bytes stay identical.

The decoder's lone-CR/lone-LF test in another file has the same width issue. Naming the two halves as booleans keeps the logic exact, including the bounds checks on i. No new test is needed. The existing cases must still pass unchanged, especially the caption comparison with "cap".